Today nothing can tell which ports the MSFS SimConnect.xml files actually listen on over IPv4. A read-only status view of simulator set-up needs this, for example to show whether a listener sits on the expected port or on some other one. It should be possible to get it without changing any file.

The simulator-edit header offers addMsfsListener and removeMsfsListener, which build or undo an edit, but nothing that just reads the listeners back. The new read-only querySimulatorSetup path fills SimulatorSetupState::msfsListenerPorts from each SimConnect.xml it can read, so it needs a pure function. I'm adding msfsListenerPorts next to the other MSFS edits, and the header now needs QList. I'm not reusing TextLines here because I only want to read, not edit. A regex over each SimConnect.Comm block with DotMatchesEverythingOption is enough, and non-greedy matching keeps adjacent blocks apart.

The edge cases are these. Entries without Protocol IPv4 are skipped. An entry with no Port, or one whose value is 0 or above 65535, is dropped. Whitespace around the number is tolerated. Ports keep file order. Tests should cover several entries, an IPv6 entry, a missing port and an out-of-range port.